Saving and reading the points table does more work per value than it needs to. Each column of a read row goes into SQLite several times, once for its type and again for its contents. Each saved value is converted twice, once to compute its fingerprint and again when it is bound. On large projects, the loops that move whole tables should touch every value only once and still store and fingerprint the same bytes.

Today ReadColumns::ReadPoint calls q.Type(at) and then q.Bytes, q.Int64 or q.Real for the same column. AddStored takes the statement and column index and reads the column again. Every one of these is a separate sqlite3_column_* call. A cheaper route is to fetch the sqlite3_value once with sqlite3_column_value. I'll wrap it in a small Value class with Type, Bytes, Int, Int64 and Real. Each of those is a single sqlite3_value_* call on the fetched value, except Bytes, which makes two, and NULL behaves as it does with the Statement accessors: 0, or empty text when sqlite3_value_text returns null. A Value is only valid until the next step, and the header comment should say so. On the write side, WritePoints computes StoredFingerprint and then binds the same point. That converts each text and rounds each real twice.

For writeAll there is no comparison against the stored row, so the fingerprint can come from what was actually bound. To support that, the Binder remembers the index of the last bound text and the last rounded real, and exposes them as LastText and LastReal. A new BindSaved in the export code binds and fingerprints in one pass. RewriteOrder does the same for the order table. The non-writeAll path still needs the fingerprint before binding, so that it can skip unchanged rows, and it stays as it is. LastText must index texts_ by the slot in use before the index advances. A test should check that BindSaved yields the same value as StoredFingerprint for the same point and kind, including NULL and mistyped stored columns.